While the window is idle, the frame loop wakes and draws a full frame whenever the platform's event wait returns, even when nothing the app cares about happened. Idle time should stay asleep until real input, a window event, or a finished job needs a new frame.

Today the idle branch of run_frames calls glfwWaitEvents once and then draws, on the assumption that a return means work. But the wait can return when no callback fired and no job posted a wake, and each such return costs a frame. My plan is to record, in a small window-events module, whether anything relevant arrived. The loop keeps waiting until events_pending() or input_waiting() says so. begin_frame calls events_answered() first, so a frame consumes what woke it. I hook the window in start_toolkit before ImGui_ImplGlfw_InitForOpenGL installs its callbacks. The backend probably chains to callbacks that are already set, so mine should keep firing, but I need to check that. Key and character input goes through queue_key, which input_waiting already covers.

Job wake-ups have to count as well. Otherwise a bare glfwPostEmptyEvent would be swallowed by the new loop. So app.wake and the fonts callback go through wake_window, which probably marks an event pending before it posts the empty event. That makes wake_window touch module state, so the runtime shutdown moves to right after run_frames, before textures, fonts and the toolkit are released. That way no worker can still be waking the window during teardown. A test should check two things: a wake from a job ends the idle wait, and a spurious empty event with nothing pending leaves it waiting.